The shutdown sequence is only tested in pieces, never as the program actually runs it at exit. I want a test that runs the real sequence in a separate process and confirms three things: the engine cache beside the program file is deleted, the process ends with exit code 0, and the helper script leaves no file behind in the temporary engine directory.

The existing fixture test, TheShutdownSequenceEndsTheProcessWithZeroInEveryCa…, checks that the cache under a given program directory is gone. It probably works against a directory the test chooses, not the one the program resolves for itself. Nothing yet covers RunShutdownSequence end to end: locating the cache through ProgramDirectory(), removing it, and cleaning up its own script. Because the sequence ends the process, the test has to be a death test. I use EXPECT_EXIT with ExitedWithCode(0) and put it in a suite with the DeathTest suffix so gtest orders it correctly.

The cache has to sit in the real program directory, so I create ProgramDirectory()/EngineCacheDirName()/entries and then assert in the parent that the whole cache directory is gone. The script goes under TMPDIR, so I point TMPDIR at a ScratchDirectory before the child starts. Afterwards I restore the old value, or unset it if it was unset, so later tests are unaffected. The scratch directory is cleaned up when the test ends.

I also assert that temp/velarn-<euid> is empty afterwards, which shows the script removed itself. This assumes the sequence creates that per-user directory and finishes its cleanup before the parent checks. Both points still need a look: the directory iterator throws if the directory is missing, and a detached script could race the check.